Hit-testing on polygons and lines gives wrong answers when coordinates are large. A point that is clearly inside a polygon, or right on a line, can be reported as outside, or the reverse, because the intermediate integer arithmetic overflows. Hit-testing should stay correct over the whole range of int coordinates, not only for small shapes near the origin.

In TSmartPoly::Inside the ray-crossing test computes the x of the crossing as (xj - xi) * (py - yi) / (yj - yi) + xi in int64_t. Each difference of two ints can take about 33 bits, so the product can need about 65 bits and overflow before the division. In TSmartLine::Inside, twiceArea is a sum of six int products in int64_t. One such product fits, since it takes 63 bits, but the sum can overflow, and the distance test against r_ then uses garbage. Switching to double would avoid the overflow but lose exactness in the polygon crossing, where px is compared against an integer result. So I do the multiply-and-divide in __int128. The quotient is at most |xj - xi| in size, because |py - yi| <= |yj - yi| inside the y range, so it narrows back to int64_t without loss before xi is added. The area goes into __int128 throughout, and the existing double conversion stays for the divide by length.

The horizontal-edge guard is unchanged, so the divisor is still never zero. Tests should use vertices and query points near INT_MIN and INT_MAX. They should cover a polygon edge spanning the full range, and a long line whose endpoints sit at the extremes, with a query point on the line and one just beyond r_.